The DAB station-list page is tied to the global application object and to the main window. It reads and writes station state through the app() singleton, and it switches back to the Basic page by calling MainWindow directly. It also exposes all of its widgets as public members, so other code reaches into its checkboxes and lists. The page should work only on the configuration state it is handed. It should ask for page changes instead of performing them, and it should offer a small interface for the scan and clear requests and for refreshing the active list. Then it can be built and tested on its own.

At present Container_DAB derives from QWidget, and its constructor takes only a parent. It pulls state from app(): gDragRowIndex, gDABStationSort, gDABnameAbort, and the DAB file bits and names. BasicButton_Pressed calls MainWindow::instance().SetPagePanel. The minimum size is hard-coded as 566 by 510, and the list's bottom gap is derived from MainWindow::kPageHeight. The eight widget pointers, from BasicButton through DABClearCheckBox, are public. That is why callers and tests poke DABScanCheckBox and DABScanListBox directly.

I want the page to take a ConfigState reference in its constructor and keep it as m_state. It should derive from PanelPage, so that it gets pageRequested and the shared pages:: constants, and acceptCfgDrops becomes a member call. The Basic button then emits pageRequested(pages::PageBasic), and the window decides what to do. The DAB tables now live under state.dab, so lookups become state.dab.gDABFileNames.at(channel), and the local dab::at helper goes away. A different approach would be to keep app() and only hide the widgets. That would still couple the page to the singleton and to MainWindow, and a page built on its own could not be driven with a fresh state.

With the widgets moved to private, whoever read the request boxes needs a replacement. I'm adding clearRequests, which unchecks both boxes but leaves their enabled state alone; that is unlike resetRequests, which also sets enabled. I'm also adding scanRequested and clearRequested, plus UpdateActiveListBox, which rewrites the count label and the active list from state without changing any state. confirmRequest leaves the header. Where that confirmation logic belongs next still needs a look, since it probably reached MainWindow. Callers in the window and the load path have to switch to these methods, and the window has to pass its state in and connect pageRequested.

The tests can no longer touch members. They should look controls up by object name through a control<T>(page, name) helper, and still pin each control's name, geometry and tooltip. The DAB fixture should assign state.dab directly and rebuild the reorder table with dab::updateOrderTable. Tests should check that the scan and clear getters reflect the boxes and that clearRequests keeps the enabled flags. They should also check that pressing Basic only requests the page.